Type3 fonts that share glyph procedures have their procedures decoded again for every font that refers to them. read_control_glyph_boxes reads the glyph box of each control glyph by decoding and scanning the procedure stream each time. A document with many Type3 fonts pointing at the same procedures therefore pays for the same streams over and over, which wastes time and document budget. Each glyph procedure's declared box should be read at most once per document, however many fonts share it. Reading should also stop once the document budget is spent.

Today read_control_glyph_boxes calls type3_glyph_box directly for each control code, whether or not its CharProcs entry is a stream. That function decodes the procedure and looks for a leading d1 to pull out the four box numbers. Nothing remembers the answer. Every other shared font resource (ToUnicode, encoding CMaps, font programs, CIDToGIDMap, /Differences, /W) is already memoized in FontStreams, keyed by QPDFObjGen and charged to the DocumentBudget. Glyph procedures are the one shared stream kind that escaped that cache.

I will give FontStreams a glyph_box(proc) member and a glyph_boxes_ map from QPDFObjGen to optional<array<double,4>>. It needs <array> in the header. Non-streams return nullopt without touching the map. Otherwise it looks up the object id and, on a miss, calls type3_glyph_box and stores the result. The result is stored even when it is nullopt, because "this procedure starts with d0 or is too big" is just as worth remembering as a real box. The call site switches to streams.glyph_box(proc), and the class comment should list Type3 glyph procedures among the cached streams. I am keeping the parsing in type3_glyph_box rather than moving it into the class, which keeps the change small.

type3_glyph_box also gains an early return when streams.spent(). Without it a spent budget would still decode procedures. The catch is that a nullopt cached under a spent budget stays cached. That is acceptable, because once the budget is spent nothing later decodes anyway.

Tests should check three things. Two fonts sharing one procedure yield the same box while the stream is decoded once. A d0 procedure gives no box, both on first read and on the cached read. A spent budget gives no box.